The test sources have grown wordy: long comments, helpers with parameters that only ever take one value, and statements spread over more lines than they need. In the capture test, the helper that drives the show to compare against the capture takes a frame rate and a frame count that every caller passes the same way. I want these tests made shorter and easier to read, and every test must check exactly what it checks today. Changing behaviour here would only hide regressions.

In the capture test, `FullDrawing(int fps, int frames)` sets the scripted clock on each pump to 1000 + (pumps − 1) * 1000 / fps. It queues WM_CLOSE when the pump count reaches `frames`. Its only caller builds it as `full(5, 100)`, so the parameters add nothing. I fix the clock at 1000 + 200 * (pumps − 1) and close on the pump where `now` reaches 20800. With five frames a second the old division is exact, giving 200 per step. Pump 100 gives 1000 + 200 * 99 = 20800, and no other pump does, so the close lands on the same frame as before. A comment saying 100 frames at 5 a second keeps the intent visible. The constructor then takes no arguments, and the call site becomes `FullDrawing full;`.

The `plain` check can be tighter too. `find('\r') > log.size()` holds only for npos, because a found index is always below the size. `std::ranges::count(log, '\n')` counts the same newlines as the iterator pair. `std::ranges::count` probably comes from the `<algorithm>` header the file already includes for `std::count`, but I still need to confirm that. I also shorten the comment on `FullDrawing` without changing what it says about the scene states.

The same tidying runs through the other test files. I trim header comments, fold the startup cases' expected boxes into one joined string, and compact the model's small helpers. Nothing gains a new assertion, but the startup test's separate box assertions become one comparison of the joined string. The check is that the capture test still passes unchanged. It should still list 100 and 10 frames and `cmp` each 16-second frame cleanly. It must also still match the first frame of every scene state against the GL drawing.